A flare whose cone starts a hair outside the prism's flats, yet still short of where the flats end, is probably accepted today by CanBuildChamferedPrism. The check should refuse it, just as it refuses a cone starting a hair inside the flats. Only a flare starting exactly on the flats is buildable.

In the RoundedNeck test, a square prism Square(10, 2) gets a 45° flare starting at z = -4 with a cone radius of 5, right on the flats. That flare is accepted. A radius of 5 - 1e-6, just inside the flats, is refused, and so is a flare ending inside the rounds' reach of 6.24. Nothing covers the mirror case of a cone starting just outside the flats. At 5 + 1e-6 the start circle is still well short of where the flats end, which the comment puts at 5.83 out. So the start circle probably misses the flat faces without running off their ends, and a check that only guards "inside the flats" or "past their ends" would let it through.

I want the validity check to require that the flare meets the flats exactly, within tolerance, on both sides. The other half of the rule lives in CanBuildChamferedPrism and still needs a look. In the test I'll add a 5 + 1e-6 case that expects false, placed before the flare is reset, and update the comment to say that starting outside the flats is refused too.